The command-line tool can list templates, print a new project as JSON and decode pictures, but it cannot touch label files at all. I want three things. First, `new` should be able to save the project it prints to a file with `-o`. Second, an `info` command should print a saved label file as the same JSON. Third, a `convert` command should rewrite a file of the older tagged format, or a current one, as a current file and print the result. Damaged or missing files must fail with one error line and must never leave a partial output or clobber an existing one. This lets label files be scripted and checked without the editor.

Today the tool's commands are `templates`, `new TYPE` (JSON only) and `picture`. Options are parsed once into an Options struct, and a command's unaccepted options are rejected by RejectOthers, which currently knows only catalogue and picture flags. The document layer is growing read and write entry points without prompts, plus a check that tells the older tagged format apart. So the CLI can lean on those rather than parse files itself. I need to add an `-o` option, a fourth flag to RejectOthers so that `-o` on anything but `new` says "-o is only for new", and the two new commands. The document's open and save messages have to go to stderr as single prefixed lines while any question it asks is declined. A small CliUi scope over the headless UI does that, so the tool never blocks on a user.

The main design question is what `info` does with an older file. I could convert it silently, but then `info` would be writing or at least reinterpreting files. Better that `info` reads only current files and, given an older one, fails with status 1 and an error that points at `convert`. `convert` accepts either format. A current input is read and written back, and that should be byte-identical, which gives a cheap round-trip check on the writer.

Edge cases need care. A truncated current file, or an older file missing its [END] marker (which then isn't recognised as older and isn't a valid label either), must give the standard open error "File open error. File does not appear to be a valid label file." on exactly one stderr line, with nothing on stdout. Convert must not create the output when reading fails, and must leave an existing output's contents alone. Because saving writes beside the target and renames only when complete, a failed save also leaves the target intact. A missing input should report "Cannot open". Usage errors need exit status 2: `-o` without a name gives "needs a file name", `info` with no file gives "one label file", and `convert` with only an input gives "the file to write". Checking the catalogue before the file is fine, so a missing catalogue still reports "not found" with status 1.

For tests I'll extend the existing bad-command-line table with those usage cases and the missing catalogue case. Then I'll add a group for label files. One test: `new 1 -o` writes a slimline project whose size is pinned (a four-byte count plus 140 bytes per empty page, two pages), and `info` on it prints the same JSON with two pages. Another test: converting the standard-CD legacy fixture yields three pages, where the back page has at least five items and reports one spine text created, and `info` on the result matches. Reconverting that output is byte-identical. `info` on the DVD legacy fixture fails and mentions convert. The damaged-file table covers a file cut to 200 bytes, the no-end legacy fixture and a missing path, and asserts status 1, empty stdout, a single stderr line, no fresh file and the untouched existing file.

A side concern surfaced while doing this: a picture too big for an item record could be placed but never saved. That belongs in the image item code, not here, though the save path should probably be checked for it too.

I'll keep the JSON printing through PrintJson so `new`, `info` and `convert` agree exactly, since the tests compare their outputs directly.